Transfer calls such as PatBlt and StretchDIBits accept any int coordinates and extents and do arithmetic on them right away. Values like INT_MIN make sums and products overflow, which is undefined behaviour and can draw garbage. Out-of-range coordinates should be refused the way Windows refuses them: the call fails with ERROR_INVALID_PARAMETER and nothing is drawn.

Today stretch, PatBlt, StretchDIBits and SetDIBitsToDevice pass raw ints straight into device_rect and similar helpers. The check in stretch that decides whether a transfer is a plain copy multiplies the source and destination widths in int, and does the same with the heights. With extreme inputs those sums and products overflow. The caller gets no error and simply sees whatever the wrapped arithmetic produces. Windows refuses coordinates beyond 27 bits, so I'll do the same. A small helper checks every coordinate and extent against ±2^27 before anything else, sets ERROR_INVALID_PARAMETER and makes the entry point fail. Clamping each operation one by one would leave many places to audit. One bound at each entry keeps every later sum or product inside range. I'll still widen the two products in stretch to long long, because two 28-bit spans multiplied together exceed int.

SetDIBitsToDevice takes DWORD extents that are validated separately, so only its positions go through the helper. The check runs after the dc_of lookup and before the DIB is parsed. A test should pass INT_MIN as the source y and height to StretchDIBits, and as x to PatBlt. Each call should fail with ERROR_INVALID_PARAMETER, and the picture should stay unchanged.